The test helper that runs the dev server in its own process is too thin, so integration tests fall back on fixed sleeps such as qWait(200) and on polling connection state. That makes them slow and flaky. Tests need several things from the helper. They need to send arbitrary requests and read back the status, content type and raw body. They need to set faults that fire only a given number of times. They need to see and clear the requests and STOMP frames the server recorded, and to wait for a particular one to arrive. They also need to read the server's stderr while it still shows up in the test output.

Today DevServerProcess::call builds the request from baseUrl_ plus a path, always sends a compact JSON body, and runs a QEventLoop with a QTimer::singleShot of 10000 ms as a guard. It then parses the body and returns only the envelope's "data". Callers cannot see the HTTP status, the content type or a non-JSON body. They also cannot add headers. The server's stderr goes straight to the terminal through ForwardedErrorChannel. As a result, nothing in the test can read it back, even though lastSmsCode already works from log lines.

I want a lower-level send that takes a method, a full QUrl, a raw body, headers and a timeout, and returns a Reply holding status, contentType and body. Reply::envelope() gives the parsed object, and call becomes a thin wrapper that takes "data" from it. For the timeout I plan to use QNetworkRequest::setTransferTimeout and drop the singleShot timer. With a transfer timeout the reply always finishes, either normally or with an error, so the loop ends on finished alone. I run the loop only if the reply has not already finished, so a reply that fails synchronously cannot leave the loop waiting forever. After an error the reply may not be open, so I read the body only when isOpen() is true.

For stderr I drop ForwardedErrorChannel and connect readyReadStandardError in the constructor to passOnErrorOutput. That function writes the bytes to our own stderr, so they still show up in test output, and also appends them to errorOutput_. errorOutput() drains whatever is pending before it returns. In the destructor I disconnect first, so the slot cannot fire while the process is being killed, then kill and wait as before. One last drain afterwards catches whatever the process wrote before it died.

Tests need to synchronise on server-side events instead of sleeping. The dev endpoints record requests and STOMP frames. requests() and stompFrames() return those records, and clearRecords() wipes both. waitForRequest(method, path) and waitForStompFrame(command) poll with QTest::qWaitFor until a matching record appears. A frame counts only if its direction is "received", meaning the client sent it; that is what tests care about, for example waiting for SUBSCRIBE after connecting. A small anyMatches helper in an anonymous namespace keeps the two waits short. The frames endpoint path is "/dev/stompFrames". The socket test currently queries "/dev/stomp-frames" directly and should switch to the helper. setFault gains a count: when it is positive it goes into the fault object, so a fault can fire a limited number of times, and zero keeps the old behaviour.

Callers then need updating. The message page test waits for the SUBSCRIBE frame rather than an isConnected poll plus a 100 ms sleep. Its cleanup clears faults and records. Its offline-notice test pushes a third notice and waits for the unread-count request, instead of sleeping 200 ms, relying on notices being handled in order. The session test clears records before the failing login and then checks the recorded requests instead of sleeping. QTimer is no longer needed in this file, so the QTimer include gives way to QTest; cstdio is added for fwrite.

Tests built on this should show a few things. Waits return true once the matching request or frame shows up. Records cleared by clearRecords do not satisfy a later wait. A counted fault stops applying after its count. Server stderr both appears in the output and is available through errorOutput().